Converting large documents with ScriptConverter::toHant is slower than it should be. The work grows with the number of kept strings, because every byte of input is checked against all of them. Text that is mostly ASCII, such as markup or code with Chinese mixed in, still pays a per-byte cost. Every non-ASCII character needs map lookups. We want conversion to be clearly faster on long inputs and with many kept strings. The output must stay byte-for-byte the same as today, including kept strings, phrases, characters outside the basic plane and bytes that are not valid UTF-8.

Today toHant walks the text one position at a time. At every position, ASCII or not, it loops over all of `keep` and calls starts_with to find the longest kept string there. ASCII bytes are then pushed one at a time. A non-ASCII code point is decoded with nextCodePoint. It is then looked up in phraseRanges_ to find candidate phrases, and if no phrase matches, in chars_. So the cost is roughly text length times keep size, plus two associative lookups per Chinese character. That is where the time goes on big inputs.

Most positions cannot start a kept string at all. I can record which first bytes occur among the kept strings in a 256-entry array, keepStarts, and only scan `keep` when the current byte is one of them. Since a kept string can only begin with one of those bytes, this returns the same answer as the full scan. Empty kept strings never matched before, because `k.size() > kept` fails for size 0, so skipping them when I build the array changes nothing. The same array lets me copy a whole run of ASCII in one append. The run stops at the first non-ASCII byte or at any byte that might start a kept string, so the keep check still runs exactly where it could matter. Non-ASCII positions still go one code point per iteration, so a kept string that begins with a multi-byte character is still seen at its lead byte.

For the lookups I prefer flat tables over trying a faster hash map. In the constructor I fill basicPlane_ with 0x10000 entries holding the mapping for each basic-plane code point, and phraseStarts_ as a bitset of 1024 64-bit words marking which basic-plane code points begin a phrase. Code points at 0x10000 and above are rare enough to keep going through phraseRanges_.contains and a single-character toHant(ch). I still need to confirm that this overload exists and reads chars_. The cost is about 256 KiB per converter, which seems fine for builtIn(), but every constructed converter pays it. Both new members also have to be declared in the header.

Some edge cases need care. A zero in basicPlane_ means no mapping, so my condition `converted != 0 && converted != ch` falls back to copying the original bytes. That copy is also what happens when a character maps to itself, and it gives the same output as before for valid UTF-8. A mapping to U+0000 would now be dropped, which I assume the table never contains. For U+FFFD, the old code copied the bytes straight through only when they were invalid UTF-8. A literal EF BF BD went on to the phrase and character lookups. I plan to copy every U+FFFD directly, which keeps the output the same provided neither table has an entry for U+FFFD. That still needs checking.

When startsPhrase is true I still call phraseRanges_.find and dereference the result without comparing it to end(). That is only sound if the bitset is built from exactly the keys of phraseRanges_, which is how the constructor fills it.

Tests should pin the output against the current behaviour. They should cover long mixed ASCII and Chinese text, and kept strings that start in the middle of an ASCII run. They should cover kept strings that start with a Chinese character, and several kept strings sharing a first byte where the longest must win. They also need phrases that would cover the start of a kept string. Invalid UTF-8 bytes and a literal U+FFFD in the input should both be tested. Characters and phrases above 0xFFFF need tests too, along with characters that have no mapping.